The press screen's state lives only in the screen's own controls: which of the six statements are still open this half season, and the press's reply to the last one. The press should be part of the career, so that saves, new careers, weekly events and tests work on plain data and do not depend on the screen.

Today the press sits in Form7. Each statement's availability is Command1[k].enabled(), and the last report is Label1's caption. The PressBoycott effect disables buttons 1 to 5 through the form and guards each one with exists(). The save walk enables or disables the buttons and reads Label1 directly. MakeRich and the sport news test also reach into the form. The Career comment lists the press as still kept by its screen. I am giving Career a PressState that holds six open flags, all true to start, and a report string. Each statement is usable once per half season. Statement 0 is the national-team resignation. The boycott leaves statement 0 open.

A new career, in Label9_Click, then resets the press along with the score, and the load walk stores flags and text instead of controls. After that it rebuilds the screen through ShowPress. That function probably needs writing or checking, so that it enables buttons from the open flags and shows the report. Tests should check that the boycott closes 1 to 5 but not 0, and that a save and load round-trips the flags and the report.